A form has no way to name another form that owns its window, so a tool or popup form can fall behind the form it belongs to. Forms need an owning-form property that keeps the window above its owner and clears itself when the owner is destroyed. Also, opening a modal form while a mouse drag holds the capture should end that drag, not leave the capture stuck.

Today TCustomForm has no popup-parent concept: each form's window is created on its own, so nothing keeps a tool window above the form it serves. I am adding a field, FPopupParent, with a setter. The setter treats a form naming itself as clearing the value, and returns early when nothing changes. It moves the free notification from the old owner to the new one, so that Notification can null the pointer when the owner is destroyed. Both the setter and Notification report TControlChange::Style, which probably leads the peer to rebuild or re-parent the native window (WM_TRANSIENT_FOR on X11). That peer side still needs checking, along with the tests' QtWindowOwnedBy.

Mouse capture is now global state, set through SetCapture and ReleaseCapture, and captured mouse input is routed to its holder. ShowModal must therefore call ReleaseCapture before it disables the other forms. Otherwise a control that started a drag would keep receiving the modal form's clicks. Tests should pin down four things: that setting a form as its own popup parent yields none, that freeing the owner clears the field, that an owned window stays above its owner, and that after ShowModal starts GetCapture is null and the pointer reaches the modal form.